The print preview dialog shows the pages too small to read. It offers no way to zoom, and it never says which page is on screen or how many there are. Users need to zoom in and out, fit a page to the width, and see "Page n of m".

Today TfmPrintPreview puts pvPages, a QPrintPreviewWidget, straight into the main horizontal layout next to the side controls. It leaves the widget at its default zoom and has no page indicator, so the preview is hard to read and gives no sense of place. I want to start in fit-to-width mode and put a row above the preview with zoom-out, zoom-in and fit-width buttons plus a page label. The buttons get the ZoomIn and ZoomOut standard shortcuts. I also want Ctrl with the wheel to zoom, which means filtering events on the viewport of the preview's inner QAbstractScrollArea, so the class needs an eventFilter override.

The page label needs a helper, ShowPageNumber. It should show an empty label when there are no pages. QPrintPreviewWidget emits previewChanged, but I don't expect that signal when the user just scrolls to another page, so I'll also hook the scroll bars' valueChanged. The header needs to declare QLabel. A test should open the preview and check that it reads "Page 1 of 4" and starts in FitToWidth. It should also check that the buttons and a Ctrl+wheel event change zoomFactor in the right direction.